The framework's class registry knows almost nothing today: only the root class, the native pointer class, the application class and a couple of placeholder names are registered at startup. Every other foundation and application class (strings, bags, trees, numbers, dates, files, paths, rectangles, windows, timers, events and so on) is missing. As a result, anything that looks classes up by name or order cannot find them, so stored objects of those classes cannot be written out or read back. All framework classes should be registered at startup, in one fixed and documented order, with placeholders kept where needed.

Right now kksRegisterFrameworkClasses initialises KThing as the root with nullptr as parent, then registers a placeholder for "KMemory", then KNativePtr, KApplication and a placeholder for "KErrorHandler". The comment above registerPlaceholder says that "KMemory", "KFileTypeHandler", "KEventHandler" and "KErrorHandler" have no objects of their own, yet only two of those four are registered. That shows the registry is meant to cover the whole framework in a set sequence, and the present list is a stub. Every other class is simply absent, so a class reader or writer has nothing to resolve them against.

The fix is to fill in the full sequence here rather than having each class register itself lazily on first use. Lazy registration would make the order depend on which code happens to run first, and the placeholders only make sense if position matters. So I write one explicit list: the containers and streaming classes first, then the "KMemory" placeholder, memory blocks, comparables, strings, named bags, KNativePtr, numbers, trees and tree nodes, variables, and the wide geometry types. After those come dates, times, timers, file and disk references, files, the "KFileTypeHandler" placeholder, paths, volumes, graphic geometry, windows and window manager, and the event classes. The "KEventHandler" placeholder follows the events, then KApplication, with "KErrorHandler" kept last. KThing stays first and keeps its current initClass call.

Several registered classes have no header of their own in the include list. KTreeNode probably comes from KTree.h, KWidePoint and KWideSize from KWideRectangle.h, and KGraphicPoint and KGraphicSize from KGraphicRectangle.h. KArray and KComparable are probably pulled in through other headers, such as the bag or string ones, but that still needs a look; if not, I add their includes directly. Each class also needs a matching registerClass, which the K_DEFINE_CLASS macro probably provides (KArray uses K_DEFINE_CLASS with KThing as parent). Since a class is likely registered under its parent, I should check that every parent comes before its children in this sequence.

Tests should check that each class name and each placeholder can be found after registration, and that the positions are stable, because any reordering would silently change what stored data means. Beyond that, a round trip through the class writer and reader into a temporary file, compared with big-endian byte lists from the shared test helpers, pins down that the registry and the stored layout agree.